In Plain mode the termination log keeps every message as its own string. A long run logs many short messages, so it uses a lot of memory. Every call to snLogText also rebuilds one concatenated string, even when the caller only wants to read the whole log. The log should stay compact and be readable without a copy. The existing getters, setters and size marks must behave exactly as they do now.

Today Analysis::log is a std::vector<std::string> that starts with one empty string. lpr pushes one element per message in Plain mode. snLogText(from) loops from index from and appends each element into a fresh string. That costs a heap string per message and a full copy on every read. I will store the messages end to end in one string, with a vector of end offsets. Message i runs from ends[i-1] (or 0) to ends[i]. The initial state {"", {0}} keeps the single empty message, so snLogSize and resetLog stay as before.

snLogText(from) becomes a single substring starting at ends[from-1]. A from at or past the size gives an empty string, which matches the old loop. I can also offer a string_view over the whole text, valid until the log next changes, for callers that only read it.

xxGetSNlog and xxSetSNlog still trade newest-first vectors, so they need an entries() helper and a rebuild that pushes the messages in reverse. Setting an empty vector must leave ends empty, as the old empty vector did. Tests should pin these behaviours: the round trip through set and get, snLogSize marks with snLogText(mark), an empty message in the middle of the log, and the reset state.